The lexer's flag `m_stylingAhead` reads as if it meant "ahead styling is going on". It is really only true while a single idle slice runs `styleNeeded`. That misleads anyone reading the guard that decides whether to schedule more idle styling. Its name should say exactly when it holds, and behaviour should stay the same.

In `CSourceLexer::styleAheadSlice` the boolean is set true only around the one call to `styleNeeded` for the slice, then set false again before the slice-size adaptation. `styleNeeded` checks it at the end, together with `m_ahead.isActive()` and `end < length`, so that a slice does not reschedule itself through `scheduleAhead`. The state of "styling ahead" as a whole is better told by the `m_ahead` timer being active. A name like `m_stylingAhead` invites confusion with that: someone could think it stays true between slices. Renaming it to `m_inAheadSlice` makes the narrow scope plain.

This is a pure rename. The header declaration and default `false` change with it, as do the two assignments and the one read. Nothing else in the logic moves. I'll grep the project for other uses of the old name. No new test is needed. Existing benchmarks of idle styling after a pause should behave exactly as before.